When the archive's automation server is registered but cannot be reached, files quietly go into the local archive beside the executable instead. This hides the failure and leaves users unsure where their files ended up. An unreachable registered server should be reported as an error. When the local archive does take the files, the closing message should name its file.

Today the default factory tries createComSearchServer. Whenever it returns null, the default falls back to the local archive. A null result can mean the server is not registered at all, but it can also mean it is registered and failed to start, and both cases end the same way. The comment on setSearchServerFactory describes that same behaviour. I want the Windows side to decide between server, local and error using registration and the creation code. A registered server that is out of reach then throws a SearchError with a description instead of returning null. So I reword the header comment so it no longer promises the silent fallback.

For the user-facing part I add archiveLocation. It returns the local archive's file in native separators, and an empty string for the automation server or a test's server. I use a dynamic_cast to LocalArchive for this. Adding a virtual method to SearchServer would touch every implementation, including test fakes. TForm3 keeps the closing texts users already know and puts the location in the box's informative text. Tests should check three things. A registered but unreachable server yields an error, not the local archive. An unregistered server falls back to local. archiveLocation is empty for a non-local server.